The test for a started host's viewer only checks the viewer's size against the screen. A window manager's frame can push the viewer's area past the screen's edge while its size still fits, and the test would pass anyway. The test should also catch a viewer that is placed partly off the screen.

Today startedHostOpensLargeAndTakesItsViewerAlong reads the "position" field of the viewer's show message and splits it into four parts. It uses only the last two, as a width and height. It then compares them against the primary screen's size: each side must be no larger than the screen's side and no more than 80 pixels smaller. The first two parts, the origin, are ignored. So a viewer that is the right size but shifted, for example by a frame that the window manager adds, still passes. That placement is exactly what a scaled desktop with a real window manager can produce.

I'll build a QRect from all four parts and take the primary screen's geometry() rather than its size(). Then "fits" becomes screen.contains on the placed rectangle, which checks origin and extent together and also respects a screen that does not start at 0,0. The "fills" test stays the same: each side no more than 80 pixels short of the screen's side. Both values stay in the desktop's scaled pixels. I'll update the comment to name the frame case. The failure message still prints the raw position string, so a miss shows where the viewer actually landed.